The join test that holds a store lock elsewhere can hang instead of failing. If the join never waits for the lock, or waits for it with no bound, the test should fail with a clear message and end. Today it can block forever, which stalls the whole test run and hides the very regression the test is meant to catch.

Right now the test takes the lock with `LockHolder other` and then starts `pair_join` on a `std::jthread`. It checks with ASSERT_TRUE that a descriptor appears on the ".lock" file and checks that `joined` fills within `wait_until`. An ASSERT failure returns from the test body. The jthread is declared after `other`, so it is destroyed first, and its destructor joins a thread that may still be waiting on a lock `other` still holds. In that case the test never returns, though the "without a bound" message has already printed. That message covers the exact case the test exists to catch.

I will put the holder and the thread in their own inner scope. Inside it I only record `waited` and `ended` into plain bools. Before the scope closes I release the lock explicitly, so any join still waiting can finish, and the jthread destructor then joins cleanly. That replaces the explicit `join.join()`. I need to check whether LockHolder already has a release and add one if it does not. Both assertions move after the scope, with a message added for the case where the join never waits. The later checks on `joined` are unchanged. A test should pin down that both failure modes end with the right message rather than hanging.